The site-loader test sets up its preferences database in whatever data location the machine already has, and it never runs the app's first-run setup. Each run should work in its own throwaway data home, prepared the way the app prepares one. That way the test neither depends on leftover state nor changes the real user's files.

Right now initTestCase in TestSiteLoader goes straight to modPrefsStore::setDBPaths and createDatabase and then seeds modDefaults::strDefaultWebsites. The database paths therefore resolve against the real data location. A previous run, or the user's own install, can leave files there that change what the loader reads, and the test writes into that location too. Nothing calls modDoLivery::doLivery before the paths are set, so whatever that step sets up is probably missing when the loader runs.

I'll hold a pntest::TempDataHome in a std::optional member and emplace it first thing in initTestCase. That way it is created before any paths are computed and lives until the test object is destroyed. Then I'll call doLivery before setDBPaths. The site-list-text test needs the same setup, and the browsing-log test needs the doLivery call in its own initTestCase. The loader's assertions shouldn't need to change. What matters is that they pass on a clean machine and leave the real data home untouched.